The fuzz script generator sits in its own unit, separate from the play harness, and is much longer than it needs to be. It has hand-written switch ladders, a home-made random generator and a hand-rolled number formatter. It also has a real defect. A listener's commands can include a `row` look sized from the control's current height, but the listener runs later, at a size the generator cannot know, so that row may fall below the bar and end the script early. I want the generator folded in with the harness and made compact. Listener commands must never end a script this way. A given seed must still produce the same script on every platform and library.

Today the generator draws from a SplitMix64 it implements by hand, and reduces each draw by remainder in Below. Decimal turns a double into thousandths with llround and rebuilds the digits itself. Clock pads hours and minutes with a lambda. Resize, LoneMouse, WholeDay, SetSwitch, Look and ListenerCommand each pick a branch with a switch on Below(n). Key walks a chain of thresholds over Below(10). All of this works, but the file is bulky for what it does. It also stands apart from the harness, whose header I am already trimming down to a single PlayOnBoth over the memory and Qt backends, so the generator belongs next to it.

The real bug is in Look's row case. It computes the rows inside the bar from height_, the size the generator last emitted. ListenerCommand reaches Look through its default branch. A listener line only runs when ScheduleUpdated fires, which can be after later resizes or at a size that is different again. A `row` index that fit at generation time can then land below the bar, and a row below the bar ends the script. That cuts off everything the fuzzer meant to exercise after it. Top-level looks run at the known size, so only the listener path is affected.

My fix is a `rows` flag on Look, true by default, which ListenerCommand passes as false. When rows is false, the inside count is zero and the branch falls back to "bars", as it already does when the bar is too short. I prefer this to computing a conservative minimum row. With resizes down to 0 or 1 pixels, no row is guaranteed to exist, so the only robust choice is to emit none from a listener.

For the random source I switch to std::mt19937_64. The standard fixes its output sequence exactly, so I no longer have to carry my own mixer. I keep the remainder reduction rather than std::uniform_int_distribution, because the distributions are implementation-defined and would break the "same seed, same script everywhere" promise. The doc comment needs to say this so nobody "improves" it later. Decimal becomes an ostringstream imbued with the classic locale, so a comma-decimal locale can never leak into a script. I must remember that its default precision is six significant digits, unlike the old fixed thousandths. The values the generator formats should be checked to confirm none need more. Range formats both times with one snprintf into a 32-byte buffer. Stop values can reach 5999 minutes, giving "99:59", which still fits.

Flattening the switches into if chains and conditional expressions changes some draw orders. LoneMouse now always draws the held mask, and Key always draws the Ctrl/Shift order before the pick. The old Key split over Below(10) keeps its 3/2/1/4 weights as a ten-entry Pick. So seeds produce different scripts than before. That is acceptable as long as the output stays deterministic. Any corpus or expected output keyed to old seeds probably needs regenerating. The weights of each branch should otherwise match the old cases; I will check each roll mapping, especially Look's, where the row case moves to the fall-through.

A test should pin down three things. The same seed and line count give byte-identical scripts across runs. Every generated line parses. No `row` line ever appears inside an `on ScheduleUpdated` listener body. A quick check that Decimal prints "-0.125" and "5.5" under a non-C global locale would also guard the locale fix.